Campaign runs need to be able to send their JSON progress events, one object per line, to standard error, so that standard output stays clean for other output. Today each event line always goes to standard output. The events should be the same objects in both cases and still be flushed line by line.

Today the anonymous-namespace `print` helper always writes its bytes to stdout and flushes, and `PrintJsonLine` has no choice of stream. Every event line of a stream therefore lands on standard output. A `--progress json` mode needs those same compact lines on standard error, and the test reads them from `run.err`. I give `print` a `std::FILE*` parameter that defaults to stdout. I also give `PrintJsonLine` an `out` parameter, with the default declared in the header, which now needs `<cstdio>`. Existing callers and `PrintJsonArray` keep working unchanged.

The alternatives are a second function for stderr or a global switch. A parameter is simpler and keeps the flush per line on whichever stream is used. The flush matters because stderr may carry other text. The campaign command code probably still has to pass `stderr` where progress is requested; that needs a look.

The test should pin down two things. First, every `{`-starting line on stderr parses as an object with the documented keys. Second, non-JSON warning lines on stderr are skipped.